The engine's settings are described several times over. The UCI handshake prints its own hand-written option list, "setoption" dispatches most names through its own chain, and xboard reaches a separate shared table. The lists drift apart. Move text such as "e2e4q" is also formatted by private helpers in several places. I want each option described once, with both protocols served from that single description. "uci" should advertise each option's real default even after a GUI has changed it, and the order, ranges and xboard's offer should stay as they are now.

Today `UCIProtocol::Identify` prints sixteen option lines by hand. Several of them read live state: OwnBook comes from `FileBook.Loaded() && FileBook.Enabled`, and BookFile, BookDepth, BookVariety, UCI_LimitStrength and UCI_Elo come from current fields. `SetOption` only reaches the shared `EngineOption` table for the settings xboard also offers. OwnBook, SecondaryBook, UCI_ShowCurrLine, UCI_AnalyseMode, Ponder, UCI_EngineAbout, Hash, Clear Hash and Threads are each handled inline, and the names are compared with `EqualsIgnoringCase`. So an option has a line in `Identify`, a branch in `SetOption`, and maybe a table entry. Nothing keeps these three in step.

I will make the table the only source. Every option gets an entry that carries its type, range, a default or current-value accessor, and a mask saying which protocol offers it. `Identify` then loops over `EngineOptions` and prints those flagged `OfferedToUci` in table order through a small `PrintOption`. That function prints check, spin, string (files included, with "<empty>" for empty text) and button. It prefers `Default()` over `Number()`, so a GUI that has already set MultiPV or Move Overhead still sees the engine's own default. `SetOption` shrinks to a lookup with `FindEngineOption(name, OfferedToUci)`. An unknown name still gets "No such option: …", and any other case goes through `SetEngineOption`, whose reason text is forwarded as an info string.

A generic printer would lose the special behaviour the inline branches carried, so each of those behaviours has to move into the table's setters. Turning OwnBook or SecondaryBook on sets `MainStatus.UseBook`, enables the file book and calls `buildbook()`. UCI_AnalyseMode sets `Protocol.Post` and seeds `AnalyseModeNodesPerSecond`. Hash refuses a non-numeric value, clamps to the minimum, and reports a failed resize. Clear Hash clears the transposition, pawn and helper pawn tables. Threads reports when fewer threads start than were asked for. UCI_EngineAbout is read-only text. I still need to check that `FindEngineOption` matches names without regard to case, as `EqualsIgnoringCase` did. `Identify` also sets `MainStatus.UseBook` from OwnBook's default. That default must reproduce the old "book loaded and enabled" rule, or starting with a book on the command line changes behaviour. The about text, the version constant and the nodes-per-second seed then leave this file. The `static_assert` should check that `EngineVersion` fits `UCI.VersionText`.

`PonderOption` becomes a plain global bool, so the test `PonderOption == 1` turns into a truth test. Xboard must keep offering only its old seven, in their old order. The "memory" and "cores" commands keep sizing the table and threads, "option Hash=64" stays unknown there, and the console help should name only options xboard accepts.

For move text I will drop `MoveText` and `PromotionSuffix` in favour of the shared `PutMoveCoordinates` and `PromotionLetter`, and terminate at the returned pointer. The old suffix wrote a zero for any non-promotion and lowercased B, N, Q and R. The shared letter must behave the same, and it must write nothing for zero, so that the six-byte buffers in `FirstLegalMove`, `ReplyText`, `GoPerft` and `SendBestMove` still hold four letters, a possible promotion and the terminator. `PromotionChar` takes the letter the same way.

The UCI test should set non-default Move Overhead, MultiPV, ShowCurrLine and Ponder, run "uci", and compare the whole option block against the exact expected text, in order, ending with "uciok". That pins both the list and the use of defaults rather than current values. The xboard test should pin the feature list from protover 2, the refusal of Hash, and the "not while thinking" refusal of "memory".